The import fuzzer only feeds its input through the CSV/text path. Importing now also accepts spreadsheets (.xlsx, .ods, .xls), so that reader has no fuzz coverage. Fuzzing should reach those readers as well. It should check that each sheet read comes back with sane row numbers and no empty rows, and that importing it is accepted.

Right now fuzzOne treats every input as text. It calls data::readGrid with a ".csv" name, then importGrid and checkAccepted. Import can now tell spreadsheets apart by content through fileKind and isSpreadsheet, so I want the fuzzer to try that path first. It lists the sheets, reads a few of them (capped at three so one input stays cheap), and runs each grid through the same acceptance check. ImportError is the expected refusal for a damaged file, so I catch only that. The text path still runs afterwards on the same bytes.

For each sheet grid I also check the Grid contract. There is one line number per row. Numbering starts at 1 and rises strictly, though it may skip, because rows without text are dropped but still counted. No row is empty. The new Grid comment says numbers follow the spreadsheet program, which is the same rule splitRows now uses. A mismatch calls abort so the fuzzer reports it. Whether every sheet reader really drops empty rows still needs a look.